RTF files in non-Western code pages come out as replacement characters. A document that declares a Cyrillic page such as \ansicpg1251, or a double-byte page such as 932, shows "\uFFFD" where the letters should be. Fonts that give their page with \cpg are not honoured either. Text should decode through the document's page and each font's page, double-byte pages included, so that Russian, Polish, Greek, Japanese, Chinese and Arabic text from Word and WordPad reads correctly.

Today the font table reader knows a font's page only through its \fcharset, which rtfCodePageFromCharset maps to an RtfCodePage. A \cpg keyword falls through to the default case and is dropped. The page() helper, used for text read inside the table, also maps only the charset. That enum is probably a short list of single-byte tables, which is why \'e9 under 1251 and the pair \'82\'a0 under 932 decode to U+FFFD. Rather than grow the enum, I'll carry a plain Windows code page number that the text decoder can open, double-byte or not, next to the existing font.page.

The reader will keep codePage_ from \cpg and reset it when a new \f starts and after each commit. This mirrors how charset_ is handled. ownCodePage decides the page. The charset wins over \cpg, as it does in word processors that write both. Charset 2 maps to the decoder's symbol page, or to its Wingdings page when the name contains "Wingdings", matched case-insensitively. Any other charset goes through rtfWindowsCodePageOfCharset, and I expect that to give 0 for the default charset 1, so that case defers to \cpg or to the document page. A result of 0 means "use the document's page", which textCodePage applies to the name being read.

Elsewhere I need a codePage field on RtfFont, a FontCodePage keyword for \cpg, an integer-page entry in RtfTextDecoder with the symbol and Wingdings constants, and rtfWindowsCodePageOfCharset. Tests should check that \ansicpg1251 gives й and \ansicpg932 gives あ, that a font's \fcharset0 still beats the document page, and that the multilingual Word and WordPad samples read correctly.